The delay finder still plans FFTs partway through a run, which stalls a real-time tick even though setUp is meant to prevent that. Ring windows can start at any sample, and the backend plans separately for buffers that are not aligned. Every plan the ticks can need should exist once setUp returns.

Right now DelayFinder::setUp calls fft::RealPlan::get(newPoints) under the comment "Made now, so that the first tick does not plan." That creates the plan object but does not guarantee the backend is ready. The backend probably plans each variant lazily, on first use, and keeps aligned and unaligned input separate. The windows that update() reads out of the rings start wherever the fill count happens to be, so a pointer off by one float is an ordinary case. The first tick with such a window then does the slow planning on the timer thread. I can't just align every window: that would mean copying into aligned scratch on every tick, and the ring offsets are what they are.

My plan is to keep this in setUp through a small helper in an anonymous namespace. It allocates two scratch buffers with fft::allocateFloats, each n + 4 floats so that a +1 offset stays in bounds. It then runs forward and inverse once on the aligned pointers and once on pointers offset by one, which covers both directions for both variants. The buffers are scratch, so their contents don't matter. Whether offset 1 is the only misalignment the backend distinguishes still needs a check in FftBackend. As a test, a finder fed by a recorder queue in real time should settle on the 10 ms lag with coherence above 0.5, and it should pass under ThreadSanitizer too.